The history file reader accepts a minute value at the very top of the signed 64-bit range. A history read that way is bad for later code, which turns the minute back into seconds and would overflow. The reader should refuse such a file, just as it refuses a negative minute. More broadly, any bytes handed to it should be either refused, or read as a history within its bounds that writes back the same text and renders a page within the page bound. Two test helpers also need tidying: one reads a length through a misaligned pointer cast, and the address-limit test is wordier than it should be.

The history round-trip test keeps a list of texts the reader must refuse. It already covers a minute written with a minus sign. It has no case for a minute that parses as a valid non-negative integer but is far too large. I want to add a two-line file: the header, then an "od 1 minuta" line carrying 9223372036854775807. That pins the behaviour at the exact edge of the integer type, not at some arbitrary big number. I am placing it beside the negative-minute case so both edges of the minute's range sit together in the test.

Why this matters shows in the fuzz harness. I want it to feed the raw input to the history reader too. Whenever the reader accepts, the harness should check that the module count stays within nejvicemodulu and that the history writes back to the same text. It should then record a snapshot at zpet.minuta * 60 + 30 and check that the page from stranka stays within nejvetsistranka. A minute near the maximum makes that multiplication overflow. So the reader probably has to cap the minute at a value whose conversion to seconds still fits, and reject anything above it. The exact cap and where ctihistorii enforces it still need a look. That is a better fix than guarding each caller, because every later consumer can then trust an accepted history. The fuzz header comment should say this: the same bytes as the history file are refused, or read as a bounded history that round-trips and renders a bounded page.

The page-parsing helper prvnibod in the web test reads each chunk length with reinterpret_cast to a uint32 pointer at an arbitrary offset into the string. That access can be misaligned, which is undefined behaviour and the kind of thing sanitizers flag. The fix is to copy the four bytes with std::memcpy into a zeroed local, then apply ntohl. That needs <cstring> in that file. The result is the same big-endian length, read without the cast.

In the limits test there are two lambdas, v4 and v6, plus a kolik helper that pushes a client n times. I can merge the lambdas into one that takes the address text. It tries inet_pton as IPv6 first and, if that fails, fills a sockaddr_in instead. The order matters. A plain dotted IPv4 string fails the IPv6 parse and falls through correctly. A string like "::ffff:192.168.1.20" parses as IPv6, which is the case the test is checking: the mapped form of an address that already has four connections is still refused. kolik is just vector::insert with a count, so I can use insert directly and drop the helper.

The expectations in that test stay exactly as they are: what counts as local, four per address, eight per /24 or /64, the local-only slots beyond nejvicespojeni - vyhrazenomistnim, and the local address being refused once those slots are taken too. Only how the clients are built changes. I need to check that every address string still parses the way it did. "fe80::1" and "fd00:…" go through the IPv6 branch as before, and every plain dotted IPv4 address goes through the IPv4 branch.

The test should pin down that the maximal minute is refused outright. The existing bad inputs should still be refused, and the good history should still read back whole. The fuzz invariants then cover the general claim that no accepted file can carry a minute, or module count, that breaks recording or page size later.